When a native file is cut short or damaged, the loader fails outright with a generic bad-data error and returns nothing. This is true even when whole layers could still be read. Users lose everything they would otherwise get back. A damaged native file should open as far as it can be read. The caller should be told that the file is damaged, how many layers were read and how many the file declares. A file that is truly unreadable, or not native at all, should fail with a distinct error.

Today the text-chunk truncation test walks every cut from the start of "ttft" up to and including the offset of "prev". It only expects the load to fail with some nonzero error. So a file cut exactly where the preview image would begin counts as a failure, even though the text layer ahead of the cut is complete. That is the wrong outcome once the reader keeps whatever layers it fully read. In this test the only layer is the text layer, and its preview image is never read back, so that cut leaves a whole layer. A cut anywhere earlier, inside the text chunks, still loses that single layer. Then nothing is left to open and the load must fail, but now with the specific damaged-native error code, not just any nonzero value.

I am splitting the loop at "prev", excluding it. For each cut before it I expect exactly ITzERR_NATIVE_DAMAGED. Then I load the file cut at "prev" through the extended Load helper, which also hands back the load report. That load should succeed. Layer 0 should be an ITzLayerText with its four characters. The report should say damaged, with one layer read out of one declared. I also add a comment above the test stating both cases, so the boundary is clear to the next reader.